The compiler's evaluators read the children of syntax nodes by bare position. Child 0 of a conditional is the condition, child 1 the true arm, child 2 the else arm. Each evaluator file carries its own copy of a small bounds-checked lookup helper to do this. The numbering is an unwritten convention kept in many places, and a slip reads the wrong part of the tree without any sign. I want the conditional-expression evaluator, and its siblings for if, switch/case and functions, to ask a node for its parts by meaning. Behaviour must stay exactly the same.

In this file, evalCondExpression and condExpressionAtRunTime reach the condition, the true arm and the else arm through a file-local childAt. It returns children[index] when the index is in range and nullptr otherwise. The other evaluator files each define the same helper, and the switch code also indexes children[0] directly in laterLabelMatches. So the meaning of slots 0, 1 and 2 is spread across every consumer of the tree, and nothing ties it to the node kind. I plan to give the expression node named accessors, condition(), ifTrue(), elseBranch(), body(), selector(), caseValue(), head(), callee(), parameters() and returnType(), and to delete every copy of childAt. The mapping then lives in one place, next to the children vector it describes.

These accessors must keep the current tolerance for missing children. The evaluators rely on a null result: evaluate receives nullptr for an absent arm, isDefaultNode treats a case with no value as the default, and evalFunction warns about an empty body and reports an error for an unnamed function when the parts are absent. So each accessor has to return null when the slot is out of range, not index blindly. I will check how evaluate handles a null node, but existing call sites already pass it nulls, so nothing changes there. I am choosing role names over one shared, public childAt because a shared index helper would still leave the magic numbers at every call site. I am not adding per-kind node subclasses because that would be a much larger reshaping of the tree.

The order of evaluation must not change. When the compile-time condition selects the first arm, the else arm is evaluated before the if arm so the selected arm's writes come last. Tests should cover several things. Conditional expressions with constant true and false conditions and with run-time conditions should produce unchanged assembly. A switch with and without a default should behave as before. A function without a body, name or return type should give the same warnings and errors as today.